Disc names and message text that are written in the disc's code page, such as windows-1251, show up in log lines as raw high bytes. Only the path resolver knows that code page today. The code page should be a single process-wide setting that both the resolver and logging can use, so that logged captions and text come out readable.

The path resolver keeps its own std::atomic<const char*> g_code_page. SetDiscCodePage fills it, and an empty or null name counts as none. MatchInCodePage reads it before converting names through ToUtf32 with iconv. The code page is private to this file, so the logger cannot see it. MessageLogLine builds "caption: text" and only escapes newlines, so non-ASCII disc text goes into the log in the disc's encoding. I could export the atomic from the resolver, but then logging would depend on path resolution. Instead I move the setting, and probably a text helper, into a platform code-page module. The resolver then calls DiscCodePage(), and the logger calls PrintableDiscText.

The setter and its comment leave the resolver's header. That header includes the new module so that existing callers of SetDiscCodePage still compile, provided the setter keeps that name there; this still needs a check. The empty-string-means-none rule has to move with it. Tests should cover these points. Matching in the code page still works once the code page is set. With no code page set, names with high bytes do not match. The logger still escapes newlines, which PrintableDiscText now has to do, and it converts high bytes when a code page is known.